Several test and benchmark sources each carry their own "milliseconds since" helper or an inline chrono expression, and they disagree on the type: some return a truncated long, others a double. One shared, consistent way to measure elapsed milliseconds is wanted, so timings read alike everywhere.

In this benchmark file, AppendFigure times each 2 MiB append with an inline std::chrono::duration<double, std::milli> expression against Clock::now(). The same thing is written out again in other benchmarks, and several test files define a local MsSince. Some of those return long via duration_cast to milliseconds, which truncates, while others return double. I want one MsSince in a small shared header that returns double, as the fixture helper already does. This file then includes that header and calls MsSince(t0), and the printed "%.1f ms" value stays the same. Fractional milliseconds matter for the 0.1 ms resolution of the printout, and a double is why I keep that return type rather than long.

The old catch-all "desktop.h" include goes away at the same time. In its place I include the narrower headers this file probably needs, which are appmain.h, portlist.h and waitpump.h. I still need to check that each symbol it used from desktop.h is now covered by one of them. Elsewhere, the callers that stored a long switch to double. Their EXPECT_GE and EXPECT_LT bounds still compare correctly. The duplicate definitions get deleted, including the fixture's declaration, so that no overload clash or ODR conflict arises. The build itself is the main test: every former user should compile against the single definition.